A member's disability validity date of 30.12.1899 is treated as unreadable, so the points calculation stops with a "not a date" error and asks to fix the card. That text is a real date, just long past, and it should count as one. Only text that truly isn't a date should raise the error.

Right now countsAsInvalid calls ParseDateTimeText on the trimmed invDate and treats a result of 0 as failure. But 0 is also the genuine value for 30.12.1899, the day the date values start from, so that date wrongly throws PointsError. The parser has to report failure separately from its value. I'll add a ReadDateTimeText that returns std::optional<TDateTime>, with nullopt on every rejection path. ParseDateTimeText stays as a thin wrapper returning value_or(0), so its existing callers keep their current behaviour. Changing ParseDateTimeText's return type instead would ripple through every caller, which I'd rather not do here.

In countsAsInvalid I switch to the optional and compare now <= std::floor(*until). For 1899 that comparison is simply false, so the member doesn't count as invalid. Other callers that test for 0 probably have the same ambiguity and still need a look. Tests should pin three cases: "30.12.1899" reads as 0 and not as nullopt, an impossible date such as 31.04.2004 gives nullopt, and a date with a time part still comes through correctly.